The benchmark driver (its usage text calls it bench_driver) has several lines that run past the project's column limit: a long ternary, a long std::find comparison, a printf call, a vector initializer, an if with its early return, and the usage message. The tests near it have the same problem. These lines trip the formatter check and are awkward to read and diff side by side. I want the file brought in line with the project's formatting rules while leaving behavior untouched: same results, same printed output, same usage text.

The driver's commands are startup, install and payload. ShellFolder returns the folder path from SHGetFolderPathW, or an empty string if the call fails. InstallOnce works through message boxes: it presses No when a box offers IDNO and OK otherwise. Install prints a computed floor. Payload writes dummy files and times copying them with CopyFileW. wmain dispatches on the command and prints a usage line to stderr if nothing matches. All of this is correct as it is. The only issue is that a handful of statements are written on single lines longer than the column limit the formatter enforces.

The fix is to reflow those statements exactly as the formatter would, with no attempt to restructure the logic. One alternative would be to shorten lines by adding local variables, for example naming the SHGetFolderPathW result or the end iterator. That changes more than needed and invites review of code that has nothing wrong with it. Another would be to raise the limit or exempt the file, but the tests near it are being reflowed to the same limit, so the project clearly wants one style everywhere. I break the ternary before the colon and move the yesNo initializer to its own continuation line. I rewrap the printf arguments so the format string stays whole. I split the names initializer after an element and put the unbraced return of the copy loop on its own line. That last one keeps the single-statement if without braces, as the formatter leaves it.

The part that needs care is the usage message. Splitting it into two adjacent string literals relies on compile-time concatenation, so I have to check that the space after "payload" stays at the end of the first piece. The joined text must read exactly as before, including the trailing newline. A mistake there would silently change what users see. The printf format string in Install is left in one piece, so its specifiers and argument order cannot drift. Its arguments are the same four values in the same order, only moved between lines.

Nothing else in the driver has to change. The test file that is being reformatted has the same kinds of changes: a wrapped WithValue call, a wrapped SUCCEEDED condition, WaitUntil lambdas broken across lines, and the WriteEnglishLines initializer list re-indented under its opening brace. Any other over-long lines in the project probably still need a look with the same formatter run.

For verification, the formatter in check mode should report nothing for this file, and the build should produce the same program. Running the driver with no arguments should print the usage line character for character as before. The install and payload commands should print output in the same shape. No new test is warranted, because no behavior changes. The existing tests, including the reflowed hostile-input ones, should pass unchanged.